The audio header exposes OpenAL and Vorbis types, and it keeps the game's sound effects and music as global objects. Any file that includes it therefore pulls in AL headers. Sound effects also read the global settings to decide whether to play, so the audio code depends on the application module, and tests have to toggle a global flag. I want the audio interface to be self-contained: no OpenAL or Vorbis types in the header, no program-wide instances, and no dependency on app settings. Callers and tests should own the effect and music collections and decide muting themselves.

Today the header includes AL/al.h and forward-declares OggVorbis_File and vorbis_info. SoundEffect keeps its OpenAL names, format and size as ALuint, ALenum and ALsizei. MusicStream exposes its source, buffers, decoder, info pointer and FILE* as public members, and its private helpers take ALuint. The effects (engineSounds, crashSounds, st1Sounds and the single ones) and the streams (menuMusic, raceMusic) are extern globals. Free functions load, release and stop them. SoundEffect::play checks settings.soundOn, which is why the implementation includes app/app.h. The stream's source file also keeps a global map from buffer name to rate and format, which the refill reads.

For SoundEffect I keep the members public but switch them to uint32_t and int32_t. A static_assert in the implementation checks that ALuint, ALenum and ALsizei really match those types, so nothing narrows silently. The default format used to be AL_FORMAT_MONO16. That constant is no longer reachable from the header, so the field defaults to 0. The comment says a missing file leaves an empty mono buffer, so load probably sets the format on every path anyway, but I should check that. Muting becomes a per-effect `enabled` flag that defaults to true. The collection gets a setEnabled that sets it on every effect, and the shell has to call it whenever the player's sound setting changes, including at start-up.

MusicStream has more internals, so a pimpl fits better than retyping fields. The State struct holds the flags, the AL names, the decoder, the file, and the rate and format of its buffers. That removes the global buffer registry: each stream remembers its own rate and format instead of looking them up by buffer name. The public position and velocity arrays were only ever zero, so open uses a local origin. A stream now has to be non-copyable and needs an out-of-line destructor. The destructor frees only the decoder and the file, because the AL names need a context that the shell may already have closed. release() stays responsible for those names. isOpen becomes out of line, and holdsDecoder and sourceName give tests what they used to read straight from the fields.

The globals become members of two structs, SoundEffects and MusicStreams, whose methods keep the old order and the old comments. Whoever owns them, probably the app, constructs them once. Counts come from common/content_names.h so the names and the array sizes stay in one place. The old static_assert that there are four engines goes away, since EngineSoundCount now sizes the array. Device and context opening, along with listener placement, move behind openAudioDevice, closeAudioDevice and placeListener. That lets the shell stop including AL headers too. Every caller of the old free functions and globals, including game code that calls knockSound and crashSound, has to switch to the owned instances. I still need to find all of them.

Edge cases: a failed open must leave release and the destructor harmless. A stream destroyed after closeAudioDevice must not touch AL. crashSound still clamps the band to the range 1..CrashBandCount.

Tests must stop including app/app.h and stop toggling settings.soundOn. Instead they set effect.enabled directly and check that a disabled effect is silent. The load test should construct local SoundEffects and MusicStreams and keep checking that there are 18 distinct sources. It should also check the knock and crash instance mapping through the members, and after release it should check holdsDecoder and sourceName on each stream. The tests that use AL directly now include the AL headers themselves.